The vehicle window has several gaps. If the file to open, or the picture picked beside it, is a FIFO or a device, the program can wait for ever or show a misleading message. Saving writes straight over a file that another program changed after it was opened. A file with no vehicle section in it loads as an empty record, and saving then wipes it. Nothing outside the window learns that it has unsaved work, so none of that work can be recovered after a crash.

What is wanted:
- Non-regular files fail at once with the usual "Ne peut ouvrir le fichier" error.
- Overwriting a changed file needs the user's consent.
- Non-vehicle files are kept from being replaced.
- The window reports its changes and can be copied and restored for crash recovery.

Today `charge` calls `vtrfile::load` with no say in what kind of file it opens, so a FIFO given on the command line blocks the read. I can ask the loader to open only regular files, so the window gets the normal error instead. The picture path in `Button1Click` has a related problem. It only tests `QFileInfo::isFile()` on the copy in the current folder. Anything there that is not a plain readable file, such as a FIFO, a device or probably an unreadable file, ends up either with the wrong hint ("Il faut recopier l'image…") or with a later read that fails or hangs. So I test for a readable regular file first. When the name exists but does not pass that test, I give the "Ne peut ouvrir le fichier" error. The copy hint is kept for the case where the image is simply missing.

`Sauve` only asks for a name when the document has none, when mode is 1, or when `m_partial` is set. Nothing checks the file on disk. I will keep a `filestate::Identity`, taken from the load result and refreshed from each save result. Before writing under the known name, I compare it with the file as it is now. The check only applies when the target is the path I recorded. A name chosen in `SaveAs` was already confirmed by the dialog. A file that is gone has nothing to lose, so saving goes ahead. If the file is unchanged, I refresh the stored identity when the new one is known. If it changed, a Yes/No/Cancel question decides: overwrite, go through `SaveAs`, or stop the save and return false. After a failed load I drop the identity when the path exists or is a symlink, so a dangling link is not treated as known. When nothing is there, I record it as absent.

The bool `m_partial` can't tell apart the two reasons for refusing to overwrite. One is a load that stopped part-way. The other is a load that succeeded but found no section at all (`loaded.noSection`); saving that would replace the bytes with an empty record. An enum `Partial { None, Incomplete, NotVehicle }` covers both. `setPartial` then sets a note text to match the reason, and any state other than None still forces a name on the next save.

For crash recovery, the window has to say when it changes. `setModified` stops being an inline flag setter and also emits `documentChanged`, and so do a successful save, `setRecord` and `restore`. `recoverySnapshot` copies the fields as they are shown. The comment is taken from `Memo1` split into paragraphs, not from the wrapped lines. `recoveryFields` gives the same copy without the three ledgers, so a caller can copy those in pieces and use `ledgerChanges()` to see whether it missed an edit. `restore` puts back a record, its identity and its partial state. It loads the picture from a given folder, but only a readable regular file, and marks the document modified so it still asks to be saved.

The header needs the new declarations and the signal. The file layer must return the identity of the file read and of the file written, hash the bytes on the way, and sync the folder after the rename. Otherwise the identity I store would not match what is on disk.

Tests should pin these down:
- A FIFO on the command line exits with the "Ne peut ouvrir le fichier …" error while the other document still opens.
- A file changed from outside triggers the question before it is overwritten, and each answer leads to overwrite, a name dialog or no save.
- A file with no section asks for a name instead of being overwritten.
- A FIFO picture gives the error rather than the copy hint.